Word lists currently help only with words spelt entirely in A–Z. A word that holds any other letter, such as "não", "für" or a Cyrillic word, is dropped from the whole-word count, and the word lists can't hold such words either. So in languages with accented letters, many of the most common words give the word-level evidence nothing, and key ranking there is weaker than it should be. Words that mix A–Z with other letters should count as whole words too. Their A–Z letters should move with the key, and their other letters should stay as they are.

Right now `wholeWordsOf` yields `std::string` words of alphabet positions. It drops any run holding a letter outside A–Z. `wordGain` maps each position through `symbolsUnder(key)` and looks the result up in the language's `wordLogs`. When a word is missing from the list, the reading falls back to letter-by-letter scoring in `lettersOfWord`, which sums the triple log for each letter using its neighbours or `kBoundary`. Other letters are scored separately in `otherLetterTerms`, from `otherLetterLogs`, or from `unlistedOtherLetterLog` when a letter isn't listed. Accented words never reach the word scoring at all, because `wholeWordsOf` filters them out.

I'm changing words to `std::u16string`. Code units below 26 are the A–Z positions, and anything else is the upper-cased other letter itself. This keeps one key for the lookup, with no separate encoding. The word lists get parsed from UTF-8 the same way, so a read word and a listed word meet in the same map. In `wordGain`, only units below 26 go through `moved`. The others pass straight through, since a key leaves them alone. I could have kept `std::string` and packed extra bytes for the other letters, but that would break on anything above one byte and would need its own escaping. `char16_t` already matches `OtherLetterCounts`, so it fits with less effort.

`lettersOfWord` now has to take the same strings, and it must not index the triple table with a value of 26 or more. For an other letter I add its own log-likelihood. For an A–Z letter next to one, the neighbour becomes `kOtherLetter`, the symbol `wholeWordsOf` already assigns such letters. I pull the lookup from `otherLetterTerms` out into a small helper so both places read from the same table and use the same fallback. One thing to check is whether a gain term now counts an other letter twice, once in the word terms and once in `otherLetterTerms`. Since the gain is a difference against `lettersOfWord`, which includes that letter's log, the two should cancel. The caller still needs a look to confirm that. Combining marks also become ordinary word letters, so "na\u0303o" turns into a word.

For tests, `wholeWordsOf` on " não éßдＡK " should now give "NÃO" and the all-other-letter word. The combining-mark case should add "NA\u0303O". Astral letters should still stay out. Beyond that, I want a case showing that a key moves only the A–Z letters of a listed accented word. I also want one showing that `lettersOfWord` on a mixed word matches the triple logs with `kOtherLetter` neighbours plus the other letter's log.